PhotoView is tied to the document layer. It depends on the concrete document and window-controller classes, and on the catalog panel and toolbar machinery, just to reach the edit mode and the undo manager. It should depend only on a narrow photo-facing interface, so it can be built and tested apart from that layer.

Right now PhotoView inherits CatalogPanel and holds a CatalogToolbarDelegate. It keeps a QPointer to RoduvudeDadevizi and reaches the edit mode through windowController(), which returns a ZaroziveZodiroVirizidivi. In the red-eye file, magnifierClosed() fetches that controller, checks that its editMode() is PhotoEditModeRedEye, and only then closes the panel. The view reads just the edit mode, setEditMode, the undo manager and the file catalog, but it pulls in the whole documents layer to get them. The crop palette's documentController() must also compare against this same host. So I am moving to a small PhotoPanelHost interface reached through panelHost(), plus a PhotoCatalogDocument reference. That is better than keeping the inheritance and casting, because the view then names only the services it really uses.

In each file, the includes and the controller type change while the logic stays the same. magnifierClosed() still returns early when there is no host or the mode is something other than red-eye. The toolbar overrides leave PhotoView entirely, so whatever drives them now probably needs a look. A test should pin down that closing the magnifier with no host, or in another mode, leaves the red-eye panel open.